The printing tests for the taxpayer card only match the "sent to printer" notice by a fragment of its text. A change to the rest of the wording would go unnoticed. The tests should require the exact notice the user sees, and cancelling should still show no such notice at all.

Today kFinal holds only "enviado a la impresora". Wherever this file scripts the end-of-print notice with it, any message containing that phrase passes. The scripted-dialog tests elsewhere are moving to the full message text, and some also give the box's title and buttons. So kFinal should become the whole notice: "Listado de la Ficha Contribuyentes enviado a la impresora.", a carriage return, then "Proceso finalizado." The \r belongs in the constant, because the two lines of the message are probably joined that way.

The one place that must not take the longer constant is CancelarLaImpresoraNoImprimeNada. It checks that none of the shown texts contains the phrase. If it used the full notice, it would only rule out that exact text and would let a reworded print notice through. So I keep the bare fragment inline there.

The tests should pin two things. A finished print shows exactly the full notice. A cancelled print dialog shows no text containing "enviado a la impresora".